Each start-up test for the main form opens with the same three lines: it builds a test environment, creates a temporary data folder, and points AppDir at that folder. These lines are copied from test to test. Each new test has to repeat them, and a test that gets one detail wrong, such as the order of the steps or the trailing slash on AppDir, will quietly run against the wrong folder. I want that fresh-start setup written once and shared by every test. Tests must still be able to change the environment before the window loads.

Right now every Form1Start test declares a test::Environment, then a QTemporaryDir, and then sets AppDir to the folder's path plus a slash. Only after that does it construct Form1 and call Form_Load. The tests vary in small ways. NoDeviceStillStarts clears env.midi.hasMapper and calls CloseMidiOut before it makes the data folder. UnreadableSettingsFileIsReplacedAndTheProgramEnds writes a damaged settings file under AppDir before the form loads. ScoreEntryWindowRoundTripKeepsTheBox never touches env after creating it. What they all need is the same starting state: a fresh environment and data folder, with the window not yet loaded.

I'll put a small struct inside the anonymous namespace. Its members are the environment and the temporary folder, and its constructor sets AppDir. Members are constructed in declaration order, so env is built before data, just as before, and the constructor body runs after both, so the folder path exists when AppDir is assigned. I'm choosing a plain struct over a gtest fixture class because each test can then decide where the setup goes relative to its own preparation. A function that returned the three pieces would need to copy or move a QTemporaryDir, which is clumsy. Tests that use env afterwards can bind a reference, test::Environment &env = fresh.env, so the rest of their body stays the same. NoDeviceStillStarts can write fresh.env.midi.hasMapper directly.

One ordering detail matters. In NoDeviceStillStarts the data folder will now exist before hasMapper is cleared and CloseMidiOut is called. Those calls probably have nothing to do with AppDir, so the order should not matter. The tests themselves remain the check: each should behave exactly as it did before.